Declarations that start with a C++ attribute such as "[[nodiscard]]" or "[[noreturn]]" are not reliably kept whole when the declaration has a body: a member function definition inside a class, or a static function definition at file scope. The whole head, attribute included (for example "[[nodiscard]] bool empty() const"), should come out intact, as it already does for plain declarations like "[[nodiscard]] int run(int a);".

In scanDeclarationHead, after a '[' token is appended to scan.list, the code skips trivia and looks up to two tokens ahead. It recognises "operator[] (" and "new[] (" when the next token is ']' followed by '('. A second '[', which is what "[[" means, has no handling in that branch, so the attribute is not taken as part of the head. I will treat '[' followed by '[' as the start of an attribute. A new helper, readAttribute, reads tokens into the list while counting bracket depth from 1, stops at the matching "]]", and does the same trivia skipping as the rest of the scanner. Counting depth means nested brackets inside attribute arguments are still handled. If the input ends partway through, it calls addEofAtLastToken and returns false, the same way other end-of-input cases are handled. On success I set currentKind to RBracket and break, so the scan carries on as if a bracket pair had just closed.

The helper needs a declaration in the class next to readParenthesisedPart. The shape tests should cover a "[[nodiscard]]" member definition with a trailing const inside a struct, and a "[[noreturn]] static" free function definition. Both heads must appear verbatim, and the existing "[[likely]]" case must keep passing.